The market scan marks a stock as significant separately in each window whenever its best hit count beats the chance level. With thousands of stocks scanned, some pass by luck alone, and the output never says how many. The marks should instead be one per stock, with a false-discovery error held to 5%. Each marked stock should show its q-value and the stock that leads it. Stocks that only look led because their prices are stale should be flagged as thinly traded, not marked. The summary should give the expected chance count, and the plain-text table should line up.

Today each window decides its own mark. ScanRowCells puts a "有意" cell in each window, after the excess in the 100-day one. The CSV writes above_chance from w->Above(), and the text table prints kAboveChanceMark or "-" per window. That test asks only whether the best hit count clears the 95% rotation level for that one stock. Across a whole market scan, 5% per stock adds up to many false marks. The summary line gives no hint of how many, so a reader cannot tell a real leader from noise. The row also never names the leader behind a mark.

I want the mark to come from the scan row itself. That means row.marked after false-discovery control, row.q for the q-value, and row.thin for stocks whose apparent lead comes from stale prices. I am not deriving these from the two windows here. The display layer should not redo statistics, and a single per-stock decision is the one the error bound covers. So the per-window mark cells go away. Three per-stock columns now follow the name: the mark, the leader and the q-value. ScanMarkText returns "○" for marked, "売買が少ない" for thin, and empty otherwise. It sorts as 2, 1 and 0 so marked stocks rise to the top. The header says the table is first sorted by q rising. Stocks that were never tested get a q sort value of 2.0, which sits above any real q-value, so they fall to the end. The column indices move too: the q column becomes 4 and the excess column 8. Whatever sorts the table by these constants probably needs a look.

The leader is shown only when the stock is marked or thin and leaderCode is not empty. Otherwise a leader would be named for stocks we have just said are not led. ScanQText prints four decimals, and below 0.0001 it prints "0.0001未満" so a tiny value does not read as 0.0000. The summary counts marked and thin rows. It gives expectedByChance with two decimals when the value is under 0.095, so a small expectation does not round to "0.0". It then states the 5% error bound. The thin count appears only when it is nonzero.

The CSV header keeps its columns so existing readers still work, and adds leader_code, q_value and thin_trading at the end. above_chance now carries the stock's mark, the same in both windows. The leader field follows the same rule as the table. The q-value is formatted by QValueText, and CsvField now comes from the shared result CSV code instead of a local copy. The back-test length also comes from kBackTestDays in the predictor, not a local 98.0, so the hit rate cannot drift from it.

The plain table joined fields with two spaces, which never lined up once the names had Japanese width. I am building rows and passing them to AlignedColumns, with the summary line first. Empty mark, leader and q are printed as "-" so every column keeps a visible entry.

Tests should pin down several things. The new CSV header must match exactly. A planted follower must come out marked with its leader in leader_code and 1 in above_chance. The thin flag, the "0.0001未満" threshold and the two-decimal expected text also need checks. The ScanFileRow fields and the reading of the scan file must exist on the predictor side, and the usage text should describe the new columns.